The bundle reader accepts header numbers written in ways the writer never produces. It takes a part size with a leading zero, such as "03", and a CRC in uppercase hex. One bundle should have exactly one accepted spelling, so the reader should refuse these forms the way it already refuses a signed size.

Today ParseNumber checks only that the text is non-empty and at most 10 characters. It then hands the text to std::from_chars and requires that the whole string is consumed. from_chars already rejects a sign, which is why "+3" fails. It happily reads "03" as three, and in base 16 it reads "352441C2" the same as "352441c2". So two byte-different files parse to the same bundle. I want the reader to match what Write emits: decimal with no leading zero except a lone "0", and lowercase hex only.

I'll add two guards before calling from_chars. The first refuses a decimal string longer than one character that starts with '0'. The second checks the text against an explicit digit set for the base. This keeps the existing size cap and the full-consumption check unchanged.

The test table in RefusesWhatItCannotTrustAndWritesNothing gets two entries, "save 03 …" and "save 3 352441C2 …". They pin down that each form is refused and that nothing gets written. "abc" with CRC 352441c2 is the valid baseline that makes these cases fail on spelling alone.